Several declarations in the backend client header run past the project's line-length limit: `with_device_identity`, `with_session_info` and `send_backend_request`. Wrap them to fit, in the same style as the rest of the codebase, so a formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In this header, `BackendClient::with_device_identity` puts its first two parameters on one long line and `with_session_info` puts all its parameters on one long line. The free function `send_backend_request` also sits on a single long line. The same overlong pattern appears elsewhere: in the definition of `send_backend_request`, in `build_client`, in `set_backend_config` and in the `BackendResult` constructor. So this is a project-wide formatting pass to a narrower column limit, probably driven by the formatter configuration. I wrap the parameters and align the continuation lines under the opening parenthesis. This matches what the formatter would produce, so hand edits and tool output agree.

Only whitespace changes. Names, types, parameter order and const qualifiers stay as they are, so callers and the implementation file need no edits beyond matching reflows. No behavioural test applies. Running the formatter in check mode over the touched files should report nothing, and the build should compile unchanged.